Several source files, this RTF reader test file among them, no longer match the project's clang-format style. Many lines run past the column limit, so a formatting pass over them would rewrap them. That makes formatting checks fail and mixes layout noise into unrelated reviews. Please bring the affected files (the RTF reader and writer tests, the RTF writer and the rich text editor) back in line with the formatter. The result must be layout only: every test must assert the same thing, and no runtime behaviour may change.

The RTF reader test file has many statements written as single long lines. Examples are the expected-text lists for pandoc-formatting.rtf and rtfpipe-Test01.rtf, the EXPECT_TRUE around RtfReader::Read in the fixture loop, the subscript alignment check, the read of rtfpipe-ImageSize-wordpad-wmf.rtf, the inline RTF source in CharacterAndParagraphFormatsAreRead, the alignment check for "right", and the PNG picture string. Each of these is longer than the column limit the formatter enforces. The same kind of overlong line shows up in the RTF writer, its tests and the rich text editor. Nothing is wrong with what this code does. It is only laid out differently from what clang-format would produce.

The cleanest fix is to run the project formatter over every affected file rather than rewrap lines by hand. Hand edits tend to leave odd continuation indents and would drift again the next time someone runs the tool. Running the formatter makes its output the single source of truth, so a later check over these files probably comes back clean. The catch is that I then accept whatever layout it picks. Sometimes it breaks right after an opening parenthesis and indents the arguments, as with RtfReader::Read and the "right" EXPECT_EQ. Elsewhere it lines the arguments up under the first one.

Adjacent statements can end up formatted differently. The "just" alignment check sits next to the "right" one and keeps its current wrapping, because that layout already fits. The "formatting" and "Small Caps" capitalization checks also stay on one line while the "subscript" check next to them gets split. I leave all of that as the formatter decides and do not even it out by hand. In the editor's ShowCursorFormat, the chained ternary gets its "?" columns realigned because the "justify" arm is the longest. That is whitespace only.

I have to be careful with string literals. The multi-line RTF source is built from adjacent C string literals, so moving those pieces to a new indentation does not change the bytes RtfReader::Read receives. The PNG test concatenates "}y}" with operator+, and splitting that expression across lines leaves the operand order intact. The expected-text lists must keep every entry in the same order, including the escapes \u03B1\u03B2\u03C7 and \u0393 and the tab in "1.\tA". Only the places where the lines break may move. The same applies to the writer's colortbl and pict byte strings and to the BuildRichDocument text in the writer tests.

This touches several files at once: the reader tests, the writer tests, RtfWriter's Writer class and RichTextEditor. I want one formatting pass that covers all of them, so no file is left in the old style. Before finishing I should skim the results for anything that is not whitespace or line breaks. The formatter should not reorder includes or change tokens here, but I will check that rather than assume it.

No new test is needed because no behaviour changes. The existing suites are the guard. The fixture tests, CharacterAndParagraphFormatsAreRead, PngPicturesAreShownAtTheirGoalSize and the writer round-trip tests should all pass exactly as before. That confirms the concatenated RTF strings and expected texts came through unchanged. Beyond that, running the formatter again over these files should produce no further changes, and that is what shows the layout has settled.